Every modal shown over the workspace gets a dark surround with a rounded hole for its content. Today that surround is masked by a bitmap the size of the whole window, built anew for each modal: about 12.6 MB at 1024 × 768 on a scale-2 screen. A desktop that asks for modals again and again can therefore cost a lot of memory and main-thread time. The surround should look the same as now, with the same shade and a rounded hole on whole pixels, but its cost should not grow with the window's size.

Right now `__createDarkModalBackgroundViewWithContentSize` makes one view covering the modal layer's bounds and gives it the shade `white(0.1, 0.8)`. It then asks `TBCreateBitmapContext` for a context of W·s by H·s pixels, fills it black, clears a rounded rect of the content size centred on whole pixels, and sets the image as the mask of the view's layer. This mask is allocated, filled and turned into an image on every call. At window size and 4 bytes a pixel, the cost grows with the window, not with the modal. If the allocation fails, the only fallback is a logged error and a surround with no hole at all.

Only the rounded corners of the hole need pixels. Everything else is a set of rectangles. So I plan to make the outer view clear and lay the shade as pieces: a full-width band above the hole, one below, and two bands to the left and right that are as tall as the hole. At each of the hole's four corners I add a square of side r, also shaded, masked by a small bitmap that is black except for a cleared quarter disc whose centre lies at the square's inner corner. That means an ellipse of diameter 2r·s placed so its centre lands at (r·s, r·s), (0, r·s), (r·s, 0) or (0, 0) in the square's pixels. Each bitmap is ceil(r·s) on a side, so the memory depends on the corner radius only.

I also considered keeping one mask but making it smaller, or using the layer's own corner radius. The first still costs in proportion to the surround. The second rounds the outer edge of a view, but this needs the inverse: a dark area with a rounded hole. The banded layout avoids both problems and uses only plain views plus four tiny masks.

For placement I keep the old rounding: x0 and y0 are ceil(W·s/2 − w·s/2)/s in points, so the hole sits on the same whole pixels as before, and x1, y1 add the content size. I clamp the radius to half the content's width and height, as a rounded rect would. When the radius comes out as zero pixels, the bands alone make a square hole and I return early. Content larger than the window gives negative band sizes, so I clamp them with max(0, …). If one corner's context fails, I log it with the small pixel size and go on to the next. The square is only created after its bitmap exists, so a failed corner is left out rather than drawn without a mask.

Each mask layer's frame becomes the square's own bounds, {0,0,r,r}, with `contentsScale` s, in place of the parent's frame. The outer view's background becomes clear, because its children now carry the shade. Callers keep receiving one view of the modal layer's size, so I expect nothing outside this function to need changing. Anything that reads the returned view's background colour or layer mask would still need a look.

A test should render the surround and check three things: the shade outside the hole, clear pixels inside it, and clear pixels cut in a quarter-circle at each corner. It should check that the hole's origin matches the old ceil rounding for odd sizes. It should also cover a zero radius, a radius larger than half the content, and content larger than the window, and confirm that no bitmap larger than ceil(r·s) square is requested.